Calling get_collection is slower than it should be, and its result is often used once and then dropped. Most of the cost is allocating a new Collection object and freeing it again on every call. Code that looks up a collection, makes one call on it and discards it pays this each time. I want those calls to be cheaper, without changing what users see. Collections must behave as they do now, including subclass instances, reference counts on the type, and shutting down or restarting the interpreter.

At present, new_collection creates every object with type->tp_alloc and then constructs borrow, database and the other members in place. collection_dealloc destroys those members, hands the memory back with type->tp_free and drops its reference to the type. For an object that is used once, this allocate-and-free pair is most of the cost. The obvious fix is to keep a small, fixed-size list of freed Collection objects. Dealloc parks the memory there instead of freeing it, and new_collection takes from it before calling tp_alloc. A small array of 16 slots with a count is enough, because the GIL serializes access. That is simpler than a growing pool and needs no extra allocation of its own.

A parked object must hold no members and no references. That already holds, because dealloc runs the destructors and still decrefs the type. On reuse, PyObject_Init resets the type and refcount and takes a type reference, which pairs with that decref. Dealloc parks only objects whose type is exactly g_collection_type. Subclass instances, and anything after the type has been forgotten, still go through tp_free. PyObject_Init does not zero memory the way tp_alloc does, so I need to confirm that new_collection constructs every field. I also need to check that the type is not GC-tracked, since PyObject_Init would not track a reused object.

forget_collection_type also has to reset the count. The parked memory belongs to the interpreter that is going away, and reusing it afterwards would be a bug. Tests should run many get_collection and drop cycles and check that the type's refcount stays stable. They should also confirm that subclass instances still free normally and that a fresh interpreter works after finalization.